When an RTF document with pictures is saved back out as RTF, every picture is re-encoded as PNG. A JPEG becomes a PNG. An EMF, which the editor can only show as a placeholder, is lost: what gets written is the placeholder image and not the original drawing. Pictures should be written back in the format they arrived in, so that round-tripping an RTF file keeps its pictures intact. Re-reading and re-writing the result should give identical output.

Today the RTF writer's writePicture fetches the rendered QImage for a picture, saves it into a PNG buffer and always emits \pngblip followed by that hex. The reader makes things worse for non-drawable pictures. For an EMF it inserts word::placeholderPicture(size) and does not keep the original bytes anywhere. After that, the writer has nothing to write except the placeholder rendered as PNG. So the cause is split across two files. The reader has to keep the picture's file bytes alongside the image, and it should do so even when only a placeholder is shown. The writer then has to prefer those bytes.

On the reader side, I pass m_picture.bytes and the shown size into engine::Objects::insertPicture. That replaces the separate cursor re-selection and mergeCharFormat step. I also keep one Objects per document in a map, instead of building a fresh view at every picture and text box. On the writer side, I ask engine::pictureFileBytes for the stored file and engine::pictureFileType for its kind. If the kind is png, jpeg or emf, the bytes go out unchanged under the matching blip word. Anything else, including no stored file, falls back to encoding the image as PNG as before. I still read the image first, because \picw and \pich come from its dimensions and a null image means nothing is written.

The test should build a minimal EMF-like byte run and a real JPEG, and read an RTF holding both. The written output, with line breaks stripped because hex is wrapped at 128 characters, should contain \emfblip with the exact EMF hex and \jpegblip with the exact JPEG hex. Reading that output and writing it again should reproduce it byte for byte.